Tests inject failures into the recording file system by passing raw errno numbers such as ENOSPC and EIO. Errors, however, are now described by a portable kind and operation rather than a POSIX code and call name, so Windows and POSIX report them the same way. The single-file command tests should inject failures in those portable terms so they keep compiling and mean the same thing on every platform.

The single-file command tests call `files.failCall` with a call, a count and an errno value: ENOSPC for a full disk on the second write, EIO on the first attribute step, ENOSPC on the first reserve. The error type has probably moved away from a numeric `code` and `call` string toward a `platform::OsError::Kind` and `Operation`, and `failCall` now takes a `Kind`. The writer tests already check `error->kind` and `error->operation` instead. So I map each errno to its kind: ENOSPC becomes `Kind::Full` and EIO becomes `Kind::Other`. I choose these because they are the kinds the writer tests pair with the same errnos, not because I am defining a new mapping.

Each test keeps what it asserts. The write failure still comes up after the window is idle. The failed attribute step is still a warning about the whole file. The refused reserve still reports the room there is. The reserve comment says the double answers half the request, so the double probably keys that behaviour on `Kind::Full`; that needs a look. Nothing else in this file seems to depend on errno, though the `<cerrno>` include may now be unused.